The test suites each carry their own copy of temp-folder setup, drive-variable juggling, file reading and writing, and program launching. These copies drift apart and are hard to maintain. The formats real-header test should use one shared set of test helpers, the same as the other suites.

This test fixture, FormatsRealHeaders, derives from FormatsTempFolder in formats/tests/temp_folder.h. That base gives it RunConvert, ReadFile and PathOf, which it uses to run ImageMagick in the drive folder and read back each converted picture. Other suites have the same plumbing written their own way: hand-written posix_spawn, mkdtemp, and setenv of the drive variable. I want a single shared test_support layer to replace all of them. For this file, that means deriving from TempDriveTest, calling test_support::run_imagemagick with drive_.string() as the working folder, and reading through read_file(on_drive(...)).

The old RunConvert probably failed the test internally. The new helper probably returns success as a bool, so I wrap it in ASSERT_TRUE with a "convert failed" message. That keeps the test stopping before it tries to read outputs that were never written. The path-stripping logic, which takes the text after the colon in each output, stays as it is. The manager test moves over the same way, swapping WriteFile for write_file. Once nothing includes the old temp_folder header, it can probably go. The existing signature assertions already pin down the behaviour.